The name index has nothing that turns a directory-enumeration record into an index entry. Each place that enumerates a folder would have to copy the name, size, timestamps and attribute bits by hand and decide on its own whether the item is a file, folder, link or something else. That invites drift, for example a symlink to a directory being classed as a folder in one place and a link in another. I want one shared conversion with a clearly stated classification rule, and a test that pins it down.

TIndexEntry already holds a folder id, name, type, size, three FILETIMEs and the raw FILE_ATTRIBUTE_* bits. The enumeration side produces TFindData records. Nothing connects the two, and no rule says how attribute bits map to TEntryType. I'll add two free functions in the index module. EntryTypeOf classifies by precedence: reparse point first, so a symlink to a directory stays a Link; then directory gives Folder; then device gives Other; anything else is File. IndexEntryOf fills every field from the record. I'm keeping EntryTypeOf separate and exported because the classification rule is useful on its own and worth documenting in the header.

IndexEntryOf takes Data.cFileName without copying it, so the entry's Name views the record's storage. The header comment has to say that the record must outlive the entry. Callers that keep entries past one enumeration step will need to copy the name, and existing call sites probably need a look for that. The size comes from Data.Size(), which combines the high and low parts. The attributes are stored unchanged so nothing is lost.

The test will loop over attribute sets. ARCHIVE and NORMAL should give File. DIRECTORY|HIDDEN should give Folder, which shows that extra bits don't matter. REPARSE_POINT alone, and REPARSE_POINT|DIRECTORY, should both give Link, which pins the precedence. DEVICE should give Other. Each case also checks that the folder id is passed through and the name matches, using a name with a non-ASCII character and an invalid byte to show the bytes are passed through unchanged. The size is above 32 bits to exercise the high part. The three timestamps are set to distinct values and combined into one check, so any swapped timestamp fields would fail. The test includes platform/FileAttributes.h for the constants.